The benchmark that times the totals chain for accounting 1 and for accounting 0 over twenty accountings reports only wall-clock seconds. On a shared machine a slow reading cannot be told apart from a run that was simply starved of processor time. Each timed run should also report the processor time it used. The setup of the twenty-accounting union books, with its fiscal start and its "data folder" report line, is also copied into several benchmarks, and each copy could drift from the others. It should be defined in one place.

Today, timeTotals sets the current accounting and starts a QElapsedTimer. It then runs totals::RunTotalsChain and prints the elapsed seconds, the line count of the work copy and the closing total of 99920. main builds a plain bench::ScratchBooks and calls fillUnionBooks with a file-local AllAccountings of 20. It prints the build time and sets FiscalStart to 2026-04-01 before it makes the one and all queries. The other benchmarks copy this same sequence, so the fix belongs in the shared bench header.

I plan to read std::clock() before and after the chain. The difference is printed next to the wall time as "CPU … s". If CPU time is close to wall time, the step really is slow. If it is much lower, the process was waiting. std::clock counts process time, not thread time, so worker threads would be counted in, and that seems acceptable for this purpose. The function still returns only the elapsed wall time, so whatever compares single and consolidated runs keeps working as it does now.

The setup moves into a TwentyAccountingBooks type derived from ScratchBooks. Its constructor fills the books, sets the fiscal start, prints the same "data folder" line and flushes. The constant lives there as AllAccountings, and this file passes books.AllAccountings to oneAndAllQueries. The new-year benchmark also needs its ledger size printed, and since its header line is now printed by the constructor, it must print that size on a line of its own. There are no tests of benchmark output. I only need to check that the benchmarks build and that their printed lines still read correctly.